Building the undistortion maps for a lens trusts the image size in the lens file up to INT32_MAX pixels. A corrupt or hostile file can make it allocate gigabytes and compute for minutes. Sizes far beyond any real sensor should be refused like non-positive ones, and the header should document the limit.

Right now lx_calib_len_init_map takes img_w and img_h from the lens parameters and multiplies them in 64 bits. On size, it returns 0 only when a side is not positive or the product exceeds INT32_MAX. Anything below that goes straight to malloc for the float maps, and then to a per-pixel computation. The INT32_MAX check keeps the count usable as an int32_t return value, but a size that passes it can still mean gigabytes of maps and minutes of work, and the size comes from a file. I want a fixed cap of 4194304 pixels (1 << 22, which is 2048 x 2048), held in a local constexpr. I prefer a cap on the total pixel count over a cap on each side, because it keeps odd aspect ratios usable while still bounding memory and time.

An oversized size gets the same result as a non-positive one: return 0 and leave the record empty. Callers already handle that, so nothing else has to change. The header comment needs the new limit spelled out. Tests should check that exactly 2048 x 2048 builds and returns 4194304, that one pixel more (for example 2049 x 2048, or a very wide single row) returns 0 with ready left clear, and that non-positive sizes still return 0.